The DPX reader currently lets the decoder allocate a picture buffer for whatever size the file's header claims. The over-size check only runs after decoding. DPX files that store floating-point samples also get pushed into the integer conversion path. Oversized headers should be refused before anything is allocated, and float DPX should fail with a clear error.

Today DecodeDpx allocates the codec context, opens it, builds a packet, decodes, and only then compares the frame's width and height with the limit, throwing the FrameTooLargeMessage error. By that point libavcodec has already made a buffer as large as the header asked for. The codec context has a max_pixels field that the decoder checks against the header dimensions before it allocates. So I will set it to kMaxFramePixels right after avcodec_alloc_context3 and before avcodec_open2, guarded by a null check because the combined condition tests for a null context afterwards. I keep the post-decode size check as a second layer. A refusal from the decoder probably surfaces through the existing decode-failure path, so its message may differ, and that path still needs a look.

After decoding, the code reads the first component's depth to decide whether the output is wide. A float pixel format would be treated as an integer depth and handed to sws_getContext. I will reject any format whose descriptor has AV_PIX_FMT_FLAG_FLOAT set and throw a named HostError. Tests should cover a header just over the pixel limit, which must throw before allocation, a float DPX, which must produce the new message, and ordinary 8-bit and 10-bit files, which must still decode.